When the system refuses to create any thread for the entry workers, for example because the user has reached its process limit, an extraction of a single-file archive with several threads no longer finishes. The process ends abruptly instead of reporting. The run should still complete normally: each archive is reported as "Ok" and every entry is extracted. Whatever threads the system does grant should do the work, and if it grants none, the work should be done without them. Running out of threads is a resource limit, not a reason to lose a run.

Today the CEntryWorkers constructor first makes count readers, then starts one thread per reader through threads.emplace_back. If creating a std::thread throws std::system_error, the exception leaves the constructor. The destructor never runs, so the threads already started are never told to stop or joined. When the threads vector is destroyed with joinable threads in it, std::terminate is called. Even when no thread starts at all, the error is probably not caught anywhere useful and the run is lost.

I want the constructor to treat a refused thread as a ceiling. I will create readers and threads together in one loop, start each thread with a pointer to its own reader, and stop at the first std::system_error. The threads already running then take the tasks. If none started, Submit runs the task on the spot with readers.front(). To do that I will move the per-job body of Work, including the conversion of bad_alloc and the outcome message, into a static Run that both paths share, so the result is the same either way. A reader is pushed before its thread is tried, so one always exists when count is at least one. I keep a fallback that makes a reader anyway if the vector is still empty. For any other failure, such as MakeReader throwing, a catch-all calls a new Stop, which joins the threads already started and clears them, and then rethrows. The destructor reuses Stop. The class comment should note the inline fallback.

The test has to really deny threads. As root it forks a child, sets RLIMIT_NPROC to 1, and drops to uid and gid 65534. It checks that a thread genuinely fails, and skips the test otherwise. It then installs with threads = 2 and checks for the "f.zip : Ok" report and both extracted entries.